The speckle filters in the filtering console (SRAD, DPAD, TAD and Wiener) need to refuse inputs they cannot filter, with one clear message. Today a volume holding NaN or infinite voxels can be filtered anyway, and the bad values spread over most of the volume. SRAD with a wide value range at the panel's Exp. constant has the same kind of problem. In each case the user should get one alert that names the volume and says why it was refused, and, for SRAD, what Exp. constant would work. Nothing should be stored, and the selected volume must be left exactly as it was.

Earlier console tests already check that a failing operation raises exactly one alert and stores nothing. The operations layer now validates input before the speckle filters run. Wiener and TAD call `RequireFiniteVoxels` with their own operation name. It counts non-finite voxels and fails with a message such as: the "Input 1" volume holds N voxels that are not finite numbers (NaN or infinite), NAME would spread them over the volume, so nothing was filtered. The message uses the singular form for a single voxel. SRAD also refuses a range its exponentials cannot hold, and its message names the Exp. constant needed. What I still need is a console-level test. It should prove that these refusals reach the user as one alert, that the output choice of writing back over the input does not replace or alter the volume, and that the message text survives the alert box's wrapping.

I'll build an `EdgeVolume` of 10×8×6 and put NaN in 20 voxels at indices 23*i+5. That stride stays inside the 480 voxels and never lands on the same voxel twice, so the count is exactly 20. I'll loop over the four groups and, for each one, show the group and choose the volume with output index 1, which writes over "a". Then I apply, and expect exactly one new alert. The alert box wraps lines, so I'll turn newlines into spaces before comparing the whole sentence with the operation name spliced in. Matching the full text checks the plural wording and confirms each filter reports its own name. I also check that the volume list still has one entry pointing at the same image, and that its voxels are byte-identical to the earlier snapshot. I use memcmp rather than a float comparison, because NaN never compares equal to itself.

The second part covers SRAD's range refusal. I add a "wide" volume that is 0 for x<4 and 65535 elsewhere, select it with a new-volume output, and apply at the panel's default constant. Here I only look for the substring "the volume spans 0 to 65535: raise the Exp. constant to 391 or more". The filter's own tests look for the same substring rather than the full sentence, so I don't pin it here either. The volume count must stay at two, which shows nothing was stored.

This needs `<algorithm>` for std::replace and `<cstring>` for memcmp. Each loop pass hides its group and records the alert count just before Apply, so alerts from earlier passes cannot skew the next one. SCOPED_TRACE with the filter name makes it clear which filter broke if one fails.